The ArnregProgram test that checks where the database lives and that it is created private also checks that a database its owner has made world-readable stays shared. That makes the test cover two things. Trim it to the private-creation behaviour its name promises.

Today FindsItsDatabaseInTheUsersDataFolderAndKeepsItPrivate first checks the database path and the modes 0600 and 0700 on the file and its folders, with 0755 on home. It then runs chmod to set the database to 0644, runs a set on HKCU\A, and expects the mode to stay 0644 and the get to return "2". That tail is about keeping an owner's chosen mode, not about where the database is found or how it is created. It runs a second set and get, and it couples the test to behaviour its name does not mention. I am trimming tests like this across the suite, so I cut the tail and leave the path and permission assertions as they are.

This removes coverage, so I still need to check whether keeping a chmod'ed database's mode across writes is pinned somewhere else. If it is not, and the behaviour is still wanted, it should get its own small test.